The link engine treats every request the same when a unit stays silent or a TCP connection drops: it sends it again. That is fine for reads, but a write such as the reboot command may already have reached the unit and been acted on, so repeating it can run it twice. A write should be repeated only when the unit clearly never received it, on a serial line where nothing at all came back. Over TCP, or after a dropped connection, a write should go once and be reported as not confirmed. The tests must pin this down.

Today the retry tests in this file mostly send 0x0E or 0x20 and expect two sends whenever the unit is silent or the connection drops. The engine's own comment on `onlyReads` says anything that is not a pure read is held back only once the unit has begun to answer it. Silence or a drop before the answer starts therefore leads to a resend, whatever the request does. 0x0E is the reboot, a write, so these tests currently require behaviour I now consider wrong.

The risk depends on the link. Over TCP the transport delivers what I send, so silence after a write most likely means the unit got it and the answer was lost or late. Sending it again could reboot twice. On a serial line a request can be lost on the wire, and a unit that has sent nothing at all probably never saw it, so a second send is reasonable there. The new rule for anything that is not a pure read is to repeat it only to a unit that has sent nothing at all, and never over TCP once the request has gone out. In that case the exchange ends with `commstatus::kAnswerCut`, meaning the unit may have taken it.

I could have kept one retry rule and let callers decide. But the engine already classifies requests by type, and the risk belongs to the request and the link, not to whoever calls. So the tests that are really about retrying move to 0x0A, a read of the flash state, which can be asked again safely. That covers `StatusOfEachAnswerWithItsSends`, the long run inside an event handler, the default-settings silent unit and the retry part of the dropped-connection test. I am probably also moving away from 0x20 because it is not in the read-only set. The reply expected for 0x0A becomes 0x0B, since the fake unit answers with type plus one. The timing bounds on the silent unit stay the same.

Writes get their own parametrised test over both links, with a silence of two and then one. Over TCP both cases should send once and return `kAnswerCut`. On serial both should send twice: with two silences the result is `kNoResponse`, and with one the second send succeeds. In every outcome except success, the link light should show "no response" (WM_COMMSTATE with 4) exactly once, because nothing came back. The dropped-connection test gains a middle step. A write whose connection drops must give `kAnswerCut` after a single send. That step opens one more connection afterwards, so the final accepted count goes from three to four.

The flood test changes in what it expects. With a read and the new framing, I expect none of the flood to be able to begin a frame. It should be dropped as it arrives and the read reported unanswered. Whether that shows up as `kInvalidResponse` or `kNoResponse` probably depends on when the garbage lands within the time-out. So I accept either and keep the check that "got garbage." is logged at least once, rather than pinning the old status 2.

Other files move with this. The fake units gain multi-read and block handlers, and the far-link test lengthens a split answer's delay to 4000 so it falls after the write's whole time. I still need to check that `onlyReads` lists 0x0A and leaves out 0x0E, and that TCP drops during a write reach `kAnswerCut` rather than a resend.